Converting a bitmap to two colours with ConvertBitmapToIndexed goes pixel by pixel through the generic accessors, which makes large images slow. It should run much faster on large images and give exactly the same result for any input format, including 32-bit bitmaps.

The two-colour branch now calls GetPixel for every pixel, compares the result with own[1] or passes it to the monochrome lookup, and writes each index with SetPixelIndex. I want it to read each source row directly through ScanLine, build a row of indices, and store them with a row writer, spread across ParallelRows. That row loop assumes three bytes per pixel. A 32-bit or indexed source would be read wrongly, so any input that is not 24-bit first goes through a 24-bit copy in a holder. I compare against own[1] by its 24-bit bytes instead of building a TColor for each pixel.

The existing test probably covers only the usual input format. It should also clone twoRef, switch the clone to pf32bit, convert it to two colours, and check that the colours still match twoRef. That pins the stride and conversion handling for inputs that are not 24-bit.